Every bridge call's request body is read into memory in full, up to the upload-sized cap, before the call's token or payload lengths are checked. Calls that are refused anyway still cost that read and allocation. The body should be read only for calls that pass the token check, and only at exactly the size the call announces.

Today the shell's `read_body` drains the request stream into a growing vector, allowed up to `kMaxCallBytes`. It doubles its capacity as it grows, adding at least 64 KiB each time, with a single reservation only when the stream is seekable. `Host::handle_call` then receives that finished vector. It parses the header, cuts blobs with `split_blobs`, and only afterwards checks the token. So a call with no token, or with nonsense lengths, has already had its whole body pulled into memory. I want to reverse the order. The Host checks the token and command first. Next it validates `blobs`: it must be an array of at most `kMaxBlobs` entries, every one unsigned, otherwise the call is refused. Then it sums the lengths, and only after that does it ask a `BodyReader` callback for exactly that many bytes.

The summing goes in the envelope code as `announced_body_size`. It must refuse more than 64 entries and any total over `kMaxBodyBytes`, including a total that wraps around. That is why it moves next to the cap constant, which leaves the shell. The body becomes a `CallBody` with an uninitialised buffer of the announced size. The shell's reader fills that buffer and returns nullptr when the stream is shorter or longer. With no stream at all, it succeeds only for a length of zero.

The tests need to pin down several things. First, the sum cases: an exact limit, the limit plus one, `{~0, 2}`, and 65 zeros. Second, no body read at all for calls without the token. Third, refusal of a negative length and of a non-array `blobs`. The test fixture's sender becomes a reader lambda that counts how often it is called.